The geometry test file (and a few source files beside it) does not follow the project's automatic formatting style. Trivial function bodies sit on one line, short `if` statements put their body on the same line, and the long `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand. Trailing comments are aligned by eye. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is files that already match what the formatter produces, so reviews show only real changes. Behaviour and test results stay exactly as they are.

Today the test file mixes styles. The helper `P` that builds a `Point64` is written with its body on the same line as its signature. The `GridRounding` table is opened with `INSTANTIATE_TEST_SUITE_P(` followed by a line break, with the arguments indented on their own lines. The two trailing comments on `params.scale` and `params.grid_quantum` are padded to line up with each other, but not with the comment on the `PaintMatrix` line below. The `RingArea` table nests `testing::Values(` on its own line. The two long `AreaCase` entries for the 1e12 and 1e14 rings are broken at whatever point seemed natural. In the neighbouring source file the same habit shows up: `if (...) return;` and `if (...) throw ...;` on one line, and a ternary broken before the `?`.

None of this is wrong as code. It simply is not what the formatter emits, probably because these files were written or last touched without it being run. I would rather bring the files to the formatter's output than loosen the style rules to tolerate the hand layout. Loosening the rules would let the inconsistency spread, and editing by hand would drift again the next time someone saves with format-on-save.

So the approach is to run the formatter over the whole file and the related sources and accept its output. It puts single-statement bodies of functions and `if`s on their own lines. It packs the `GridRounding` macro's first arguments onto the opening line, with the `testing::Values` arguments aligned after the parenthesis. It aligns all three trailing comments in the quantization test to a single column. When an `AreaCase` initializer no longer fits, it gives each field (name, point list, expected area, zero flag) its own line. In the source file it splits the matrix-times-point initializer across two lines and rejoins the ternary differently, but the expressions stay identical.

The edge cases are about meaning, not layout. The comment explaining that the double sum rounds to a non-zero value must stay attached to the "collinear at 1e12" entry, inside the `Values` list. The large integer literals, the `0.49999999999999994` rounding case and the `quiet_NaN()` expected areas must come through character for character. In `sound_max` and `record_approximation_errors`, the guards (`list == nullptr || points.size() < 3`, the `errors.size() != points.size()` check with its `invalid_approximation_error_count` message, and the `kept` and `ring_size` conditions) must keep exactly the same statements under them. Splitting a one-line `if` is easy to get wrong by hand, which is one more reason to let the tool do it.

Nothing else should need changing. No identifiers, includes or test names move. The other files formatted in the same pass are whitespace-only as well. I will still look over their output for any place where the formatter joined a comment onto the wrong line.

For verification there is nothing new to test. The existing parameterized cases in `GridRounding` and `RingArea`, and the quantization test, should produce the same instances with the same names and pass as before. The useful check is that running the formatter again over these files is a no-op. That pins the layout, so the formatting check stays quiet and future edits show only their own changes.